The address in the error report ("Please report to Tavrel at …") is fixed in the source. Anyone packaging or running their own build cannot point users at their own maintainers without editing code. The address should be chosen when the build is configured, and the error report should still read exactly as it does now.

Right now `kMaintainerAddress` is an `inline constexpr std::string_view` holding a literal address. `ErrorMessageText` puts it after "Please report to Tavrel at ", and the ErrorReportText test repeats that same literal. I will take the value from a configure-time macro, `GAMEFOLD_MAINTAINER_EMAIL`, supplied through `build_info.h`. A macro keeps the constant `constexpr`, whereas an environment lookup at run time would not. The build setup that generates `build_info.h` still needs a look: it has to define the macro as a string literal, with a sensible default, so unconfigured builds keep compiling.

The test must stop assuming one particular address. It should build the expected text from `kMaintainerAddress`, so it still pins the exact format: the number, the description, the line feed, the request to report, and the one trailing blank. Separately, the "gone" process id in the temporaries test moves from "1073741820" to the nine-digit "999999996". It still has to name a process that never exists. I have not checked whether the temporary-name parsing or some platform limits the id length. That is probably why the test wants the shorter value, and it still needs a look.